Extraction with PatternMatcher is slow on large pages. Every search runs RE2 with capture groups over the whole text. When a match spans a lot of text, for example a first match a megabyte long, RE2 falls back to its slowest engine to place the groups. Matching should get much faster on such pages. The guarantees must not change: linear time on any page, the same leftmost-first, lazy, case-insensitive results, and exactly the groups RE2 alone would give. Callers and tests also need a way to run the plain RE2 path, to use as a reference for comparison.

Today, Execute loops RE2::Match in UNANCHORED mode from `start`, asking for every capture group on each call. It collects the groups and then steps past each match, moving over a whole character when the match is empty. This is correct and linear. The cost comes from requesting submatches. When groups are wanted over a long span, RE2 has to use its slow submatch engine across the whole distance it scans. Locating the match is cheap; placing the groups is not.

My plan is to split the two jobs. Every catalogue pattern probably starts with literal markup, so I extract a lower-cased literal prefix and scan for it case-insensitively. At each hit I ask RE2, anchored at the start and with no groups (just `whole`), where the match ends. Then I place the groups inside that exact span only, using PCRE2 compiled with PCRE2_ANCHORED | PCRE2_ENDANCHORED, caseless, UTF, with the newline set to LF so "." still stops at a line feed. PCRE2 never decides where a match lies. It only places groups within the span RE2 found. I considered simply passing a narrower range to RE2 when it asks for groups. That still pays for the slow engine over the whole span, and JIT-compiled PCRE2 is much cheaper when it is bounded.

Linearity is the main risk, and I guard it in three places. First, PCRE2 gets a match limit of kStepsPerByte times the span length, with a floor of kMinimumSteps. If it runs out, or oddly finds no match, RE2 places the groups with ANCHOR_BOTH. Second, PCRE2 rejects invalid UTF-8 that RE2 happily reads, such as an encoded surrogate. So I check UTF-8 validity myself, skipping eight ASCII bytes at a time, then match with PCRE2_NO_UTF_CHECK and fall back to RE2 on invalid input. Third, if an anchored attempt at a prefix hit fails, retrying at every later hit could cost quadratic time. So at the first failure I hand the rest of the text to the old loop, moved into ExecuteRe2 with a `from` offset.

The prefix needs care. It stops at the first metacharacter or non-ASCII byte. If a quantifier ('?', '*', '{') follows a character, that character is dropped, since it may not appear. It also stops before 'k' and 's', because RE2's case folding matches those to KELVIN SIGN and LONG S, and a plain byte scan would miss such matches. Any pattern containing '|' gets no prefix. With an empty prefix, or if PCRE2 fails to compile, the matcher stays pure RE2. In FindPrefix, a non-letter first byte such as '<' can use memchr. After a match I continue scanning from its end. Because the prefix is non-empty, every match here has non-zero length, so this loop never meets an empty match.

The header needs an Engine enum, kLayered by default and kRe2 as the reference, plus a forward-declared PatternMatcherPcre holder that frees its code. It also needs m_prefix, m_pcre, and the two private helpers. The build must link pcre2-8. The fuzz target gets a differential check across the catalogue patterns, and the benchmarks get a megabyte-span case and hostile pages.

The test should run both engines and require identical group vectors, with one case for each fallback path. Those are: an anchored failure (`<i>x</i>` before `<i>12</i>`), a surrogate span, a nested-quantifier span that exhausts PCRE2's budget, and KELVIN SIGN and LONG S texts. It should keep the existing ASCII-only \d and empty-match cases.